Clients that connect and never log in hold a session slot as long as logged-in ones do. When the pool is full, newcomers are simply kept waiting. Idle guests should time out sooner. A full pool should make room by dropping the guest that has waited longest, never a logged-in user.

Today RunSessionOnSocket runs every session under the same stream idle limit, whether or not its client has logged in. The pool has no notion of login either, so it cannot tell a guest from a member when choosing whom to sacrifice. I want the session helpers to own this. RunSessionOnSocket starts each stream with the shorter LoginIdleMs(), which is 30000 ms in production and capped at LineIdleMs() so shortened test limits still hold. A new MarkLoggedIn(CConnStream&) then restores the logged-in idle limit and tells the pool the connection may not be dropped. I put it on the stream because the IMAP, POP3 and SMTP login handlers only hold the stream, not the job.

Each handler calls it on success before sending its OK. This matters most for SMTP, where the client may go on at once. The pool side still needs a look: it must record each job's arrival time and its logged-in state. A test should pin down three things. A full pool hands the slot of the longest-waiting guest to a newcomer and closes that guest's connection. Logged-in clients keep being answered. When every connection is logged in, a newcomer is refused rather than anyone being dropped.